The database pool has moved to coroutine-based statements: exec and queryRow now return awaitables instead of finished results. As a result, the migration-failure test no longer builds or runs, because it calls these directly and treats the return value as a result. The test should again set up and remove its obstacles and read back counts synchronously, so it keeps checking that a failed migration leaves nothing behind.

Today the migration-failure test calls pool.queryRow inside its helper one and calls pool->exec directly. It does this to create the obstacle that makes a migration file fail and later to remove it. Both calls assumed the pool returned a finished result on the calling thread. Now they hand back awaitables, so .str(0, 0) on the queryRow result no longer makes sense, and the bare exec calls would never run the statement at all. The test body itself is plain synchronous gtest code, and it is interleaved with starting ServerProcess instances. So the simplest fit is to drive each awaitable to completion in place with async::runBlocking, rather than turning the whole test into a coroutine.

I'll include internal/async/async.h. I'll wrap queryRow inside one, and add a small file-local exec helper next to it so the obstacle and removeObstacle calls stay one-liners. The harness gains similar execBlocking and queryRowBlocking helpers, but this test doesn't appear to use that harness. A local helper keeps it self-contained. db::Connect and db::Migrate are still called directly; whether they remain synchronous needs a look. The test's meaning doesn't change. It still pins down that start is refused naming the file and statement, that every leftover query counts "0", and that after the obstacle is gone the next start applies the file and the rest whole.